The USB route logs its own failures under borrowed Windows error codes. A cleared stall shows as "device stopped responding", and a time-out shows only as a bare hex code. A reader of the log cannot tell these apart from real portable-device service errors. Each USB-route failure, including the browser letting go of the camera, needs a code of its own that the log turns into a plain phrase.

Today kUsbStopped, kUsbTimedOut and kUsbBadData reuse facility-7 Win32 HRESULTs. When the log shows one of them, there is no way to tell whether the USB route or the portable-device service raised it. The USB route is moving to its own codes with the customer bit set: 0xA0550001 to 0xA0550004 for a cleared stall, bytes that are not PTP, no answer in time, and the browser letting go. The unplug keeps 0x8007048F, so it still reads "device disconnected". The customer bit keeps these codes out of the service's range by construction, which is better than picking unused Win32 codes that might collide later. hrText's phrase table needs the four new entries.

This test file pins the mapping. I rename the phrases test, because it no longer covers only five device failures, and add each of the four codes with its exact phrase. In the fallback test I add 0xA0550005, the code just past the last new one, and expect it to print as eight hex digits. That guards against a range match creeping into the lookup where an exact match belongs.